Two event-log source files each keep their own leap-year rule and days-in-month table. Each also checks dates and times in its own way. They can drift apart, and a fix made in one will not reach the other. The date-time validity checks should rely on one shared calendar helper. The formatting of dates and times in this file also repeats the same "pad a number, add a separator" step nine times over. It should read as one clear pattern. The formatted output and the set of accepted dates and times must not change.

Right now `valid` in this file checks a range of 1 to 9999 for the year and 1 to 12 for the month. It then checks the day against a local `days_in_month`, which applies a local `leap` rule, and finally checks hour, minute and second against 0 to 23 and 0 to 59. The other event-log decoder carries the same `leap` and `days_in_month` copies for its `valid_date_time`. I want both to use `is_valid_date` and `is_valid_time` from `util/calendar.hpp` and to drop the local copies. I still need to check what those helpers take and reject. For `valid` to keep its current meaning, `is_valid_date` must handle months outside 1 to 12 before any table lookup, and must require the day to be at least 1. `is_valid_time` must reject negative fields, as the current code does. The year bounds of 1 to 9999 stay here, because they are this file's own rule and not a calendar fact. The other file keeps its `yy <= 99` guard for the same reason.

The formatters `iso_date`, `iso_time` and `list_date_time` each build three zero-padded numbers joined by a separator, written out by hand. A small `Field` pair of value and width, plus an `append_fields(out, a, b, c, sep)` helper, turns each three-number group into a single call. The other file already has a `three_fields` helper that returns a string. I prefer to append into a reserved buffer here. That way `list_date_time` can write the date, a space and the time into one string. It also stops calling `iso_time` and appending the temporary string it returns.

The output has to stay byte-for-byte the same. `iso_date` stays YYYY-MM-DD with widths 4, 2 and 2. `iso_time` stays HH:MM:SS. `list_date_time` stays DD.MM.YYYY HH:MM:SS, which is 19 characters and matches its reserve. The argument order matters most in `list_date_time`, where the date runs day, month, year. `append_digits` itself does not change, so its padding behaviour stays the same.

Tests should pin down the boundaries. February 29 should pass in 2000 and 2024 and fail in 1900 and 2023. Day 0, day 32, month 0 and month 13 should all fail. Hour 24, minute 60 and second 60 should fail, as should negative values and the years 0 and 10000. Years 1 and 9999 should pass. A golden-string test for each formatter should cover single-digit fields, to confirm the zero padding and the separators.